The rules for which hub we are talking to are spread across modules. The token check, file listing, downloads, mirror speed test and the "hubUrl" setting should all agree on the hub in use, including HF_ENDPOINT. Today the speed test probes the official address even when HF_ENDPOINT points elsewhere.

Two pieces of logic decide the hub address. The env helper `hub_base()` reads HF_ENDPOINT, strips trailing slashes and falls back to the official hub. The downloader's `source_base()` treats a missing mirror, or one equal to the official hub address, as that configured base. Because the two are separate, the mirror speed test probes the raw mirror URL, as the listing does, and disagrees with the downloads. I'm moving both functions into one net-level header so every caller picks the hub the same way. This is better than keeping `hub_base` in env, which otherwise holds plain environment reads and the service base. It also keeps callers from reaching into the downloader.

In `validate_hf_token`, the whoami-v2 request must resolve to the same address as before. It only changes from `env::hub_base()` to `net::hub_base()`, and it never takes a mirror. The env include probably stays for other uses here; that needs a check. Tests should pin down several things. HF_ENDPOINT with trailing slashes is trimmed. An unset HF_ENDPOINT falls back to the default. An official address given as a mirror, with or without a trailing slash, maps to the configured hub. The token check asks the configured hub.